Call sites that only want to validate an index for a container are forced to go through checked element access and throw the element away. The tree's leaf walk does this, which reads oddly. We want a bare bounds check that raises the same index fault without touching the element. We also need fault texts for two unreachable states, which the upcoming split and insert handling must report.

Today checked_at does two things: it compares the index against v.size() as a uint64 and calls the cold index_fault when it is out of range, then returns v[i]. In for_each_leaf_entry the result of checked_at(leaf_entries, c) is discarded, because the visitor indexes the entry itself. I am moving the comparison into its own always_inline helper, check_index, and having checked_at call it before returning the element. That keeps one place for the bound rule and the fault, and the check stays a single comparison with the fault out of line. The leaf walk then calls check_index. The other option, keeping a discarded checked_at, does work, but it hides the intent and leaves an unused reference at each such site. The bound stays strict: i equal to size faults.

In the same fault_text namespace I am adding two messages in the usual "internal error: entered unreachable code:" form. One is for a split node that its parent does not list. The other is for a new entry that arrives without its source point. Their users in the split and insert paths still need wiring and a look. Tests should pin that check_index raises the same InternalFault text as checked_at, at size and beyond, and passes at size minus one.